When a settings file fails to load, the error only says what went wrong (past end of file, type mismatch, overflow), not where. Callers need to know which line of the file failed, counted from 1, so the message can point the user at the bad line.

Today applyConfigLines walks the lines with a LineCursor and throws AppError at the first missing line, unreadable field or out-of-range integer. The exception carries a number and text, but the position is lost once it leaves the function. The cursor already knows where it is, so I record the line number on every take(), before the bounds check. That way a line found missing also counts as the failing one. I expose it through current(). Then I wrap the body so the cursor is still reachable in a catch, write the number into an optional out-parameter and rethrow. I prefer this to putting a line number inside AppError, which would affect every other thrower.

The default nullptr keeps existing callers compiling. Moving the body into an anonymous-namespace helper leaves the parsing itself untouched. A test should check, for several positions, that the reported number is that exact line. It should cover an overflowing integer, an unreadable number, a bad colour word, a bad boolean, and a file that ends just before the needed line.